Tall or heavily loaded stacks sag and jitter. Every batch of contacts is solved with the same number of substeps and the same contact stiffness, taken from the settings. Bodies at the bottom of a stack carry the weight of everything above them, and those contacts are too soft and take too few substeps to hold. The wanted outcome is that heavily loaded groups of contacts get more, shorter substeps with stiffer contacts, while lightly loaded scenes keep today's cost and behaviour.

Right now ConstraintSolve::prepare takes the settings, dt, up and the clearingForces flag. It sets substeps_ from solverIterations and h_ as dt split over those substeps. Every batch then runs substeps_ substeps of length h_ with the one softness from solverSettingsOf. Nothing tells the solve how loaded a batch is. A stack's lowest contacts, which carry the most impulse, get the same spring as a lone box on the floor, so they compress and wobble.

The contact cache is gaining a per-pair lift and a substepScale, and the batch planner now receives weight times the substep length, so it can pick a scale of 1, 2, 4 or 8 per batch. On my side, prepare needs gravity's weight so it can keep weightPerSubstep_. That is what a pair's lift is measured against. It also needs to keep the allowed penetration. runBatch then reads batchSubstepScale, multiplies the substep count and divides h. When the scale isn't 1 it sets the group's stiffness to stiffer springs that stay capped by the substep-rate bound. pushBody and moveBody take h as an argument instead of reading h_. storeImpulses takes a scale, because impulses gathered over shorter substeps have to be brought back to the settings' substep length. Otherwise the next warm start and the carried lift will be off. allowedPenetrationOf lets a pair's tolerated penetration depend on its load.

I'm doing this per batch rather than raising solverIterations globally, so that only loaded batches pay for the extra work. The edge cases are a scale of 1, which must match today's path exactly, and zero weight, which should leave the scale at 1. Tests should check that a tall stack sags less, that an unloaded scene is unchanged, and that warm-start impulses stay consistent when a batch's scale changes between steps.